The thread filter sizes its sample and length rings from the incoming rate, block length, channel count and a buffer duration. That arithmetic assumes every value is sane. A non-finite or huge rate, or a huge buffer duration, turns into an undefined float-to-integer conversion. A large block length times channel count times block count can wrap around and quietly allocate a ring that is too small. The rings should always come out at a sensible size, or the resize should be refused with a clear error, and never end up wrong without notice.

Today sizeRings treats the stream as known when n, nch and fs are all positive. It then truncates bufferSeconds times the blocks-per-second figure straight into a size_t. It also multiplies blocks, n and ringChannels together unchecked to size sampleFifo. An infinite fs passes the fs > 0.0 test. NaN fails it, but nothing rejects infinity. A very large bufferSeconds, or a very small n against a large fs, produces a double beyond size_t's range, and casting that is undefined. The final product can also wrap, and sampleFifo would then be resized to a small wrong length while the rest of the filter believes it holds whole blocks.

I'll require std::isfinite(in.fs) in the known test. Each double-to-count conversion goes through the shared helper wholeCount, capped at the uint32_t maximum as a sane ring ceiling, including the ceil used for the hand-off fallback. The channel and block counts are multiplied with checkedProduct, which throws with a "ThreadFilter: ring size" message rather than wrap. Clamping the products as well would silently shrink the ring, which is the very bug being fixed. Throwing before the resize leaves the old rings untouched. I'll use the shared positive() from SizeArithmetic.h, which Reblock and Resample_4 now use instead of their local copies. I still need to confirm that wholeCount maps NaN and negatives to zero and clamps at the limit. If it does, a NaN bufferSeconds falls through to the hand-off sizing.

Tests should cover an infinite fs, which should leave no ring since known is false. They should check that a huge bufferSeconds gives a capped ring and not undefined behaviour, and that a block length times channels times blocks past size_t throws. Ordinary rates should still give the same block and length counts as before.